When the system asks the configurator to end, through a logout, a shutdown or a closed terminal, the program is simply killed, even in the middle of a write to the module. An exchange cut off that way leaves no trace in the log of how far it got, and the module may be left half-configured. The program should instead take the reply it is waiting for, mark the write as interrupted in the exchange log, and close without asking anything. If asked a second time, or if the reply never comes, it should close at once. This is the same way Ctrl+C is handled on the command line.

Today the main window only closes through closeEvent. When a write is under way, that path asks the user to confirm, and once confirmed it calls engine->close() to cut the exchange short. Nothing handles SIGTERM, SIGHUP or the session's commitDataRequest, so a logout kills the process outright. Neither the confirmation dialog nor the engine's interruption handling gets a chance to run. The command-line tool already treats Ctrl+C as a polite stop, and the window should do the same.

I plan to add a requestStop() to MainWindow, with a stopAsked flag beside closeConfirmed. If the engine is idle, or stop was already asked, it sets closeConfirmed and closes. Closing while busy still goes through engine->close(), which cuts the exchange short and records it. Otherwise it forwards to engine->requestStop(), so the reply under way is taken and the write ends as interrupted. The engine-side behaviour needs a look, but probably it mirrors the command line's Ctrl+C handling. If the engine goes idle immediately, the window closes. If it stays busy, a single-shot timer of stopBound (5000 ms) re-enters requestStop(), and because stopAsked is then set, that forces the close. A stateChanged handler closes the window with a queued call once the engine stops being busy after a stop was asked. The queue avoids closing from inside the engine's signal. In main.cpp, a small StopSignals helper feeds SIGTERM and SIGHUP into requestStop(), and so does commitDataRequest. In no case should a message box appear, because nobody is there to answer it.

There are three edge cases: idle, asked once, and asked twice. When idle, the window closes with no interruption logged, and the last command sent stays whatever the read sent last. When asked once, the pending reply to "-stop bits:2" is awaited, and the log should have one "Прервано" line saying it ended after that reply. When asked twice, the second request must not wait, even with the simulator delaying its reply by 60 s. The log should then say the reply was not waited for. In every case the module must not be left operating, and nothing further may be sent.

The test in the safety suite should drive exactly these three rows. It issues the requests from the simulator's commandReceived callback on "-stop bits:2", or directly in the idle row, then checks that the window hides within the timeout, that no boxes appear, that the last command matches, that isOperating() is false, and, when requests were issued, that exactly one "Прервано" log line contains the expected text. A separate process-level test should send the real signals and check for a normal exit with code 0.